When the user leaves the communication settings dialog with OK and the settings store cannot be written, the new port and line values are lost without any notice, and the dialog closes as if they were saved. The user should be told that the store, named by its file, cannot be written. The dialog should stay open with their choices so they can try again or cancel.

Today StoreSettings writes each value to kVelmaraKey through a separate WriteRegDword or WriteRegString call and ignores every result, and OnOK then always calls EndDialog. A store that is read-only, busy or full therefore drops the user's choice silently, or leaves the stored connection half old and half new. I plan to make StoreSettings return bool and route it through WriteStoredConnection, which writes everything in one go and keeps the previous connection when it fails. On failure I show a warning and return false, and OnOK returns early instead of closing.

The startup check in the app already builds this exact text from kStrSettingsReadOnly, with an English fallback and the store's Path filled in. I'll move that into a static StoreNotWritableText on the dialog so both places share one message instead of keeping a second copy. A test should make the store unwritable, press OK, and check that the message names the path, the dialog stays open, and the old values remain.